The production sheet has no way to keep a detector's configuration in a file. We want to save what a detector holds and load it back later, so a bench can configure detectors from a known file instead of copying one by hand. Reading a detector into a file must leave the sheet's values as they are. After a send-all, the sheet should show what the detector actually holds. That means the write ends by reading every group back, and the caller learns when the read or write finished or gave up.

Right now ProductionPage does all of this itself. rowNames is a private helper in an anonymous namespace, and TabSheet10Show writes the row names. The current-values sink always fills the device-info grid, and setValue always writes into the grids. The give-up handler only clears FlagCurrentValue and FlagSendAllSettings. No code outside the page can tell when a get-all or send-all chain ended, or steer where decoded values land. So a separate file component, ConfigFileActions, created next to the page in assemblePages, has nothing to attach to.

I would rather not build the file logic into the page. Instead the page gets a few hooks. It exposes buttonRow and panelArea, so the other group can put its buttons and panels on the page. rowNames and label become static, so the file format can use the same grid names. writeAllRowNames splits out of TabSheet10Show. includeSettings ticks the box and runs CheckBox19Click, exactly as a click does. The main hook is setReadTarget. While it is set, setValue forwards to the ProductionSheetLink target, and the device-info sink calls the callback instead of filling the grid. If a target is set but there is no callback, the device info is dropped rather than leaking into the grid. This lets one code path both read into the sheet and read into a file.

For completion I add two signals, readEnded and sendEnded, guarded by m_reading and m_sending. The give-up handler uses std::exchange, so each signal fires with gaveUp true only when that chain was actually running, and never twice. The chain code in the source still has to set these flags and emit at the normal end. The existing chain tests must now expect the read commands after the send-all commands. One example is 102, 5, 44, 50, 16, 52, 69, 46 when Settings is included. When the box is clear and there is no status, the read-back is shorter.